The screen classes under the UI folder still carry the old form names, such as TFVerificari for the checks screen, TForm4 for the administrator screen and TFClasificare for the classification screen. All their headers sit in one flat directory. The names say nothing about what each screen does, and the flat layout makes it hard to see which screens belong to the admin area and which to collections or the shell. Each screen should get a descriptive name and live with its area, with no change to behaviour. Object names that anything looks up at runtime must keep working.

The checks dialog is a QDialog subclass named TFVerificari. Its header lives directly under the ui directory. The constructor builds the buttons and the two grids, and wires them with member-function pointers to ShowDuplicateDebts, ShowDuplicateBalances, RolChanged and DeleteCurrentRow. ShowChecks requires the Admin role before calling exec(). OpenTable, LoadOpenTable, DeleteCurrentRow and the duplicate listings work through store_ and user_. The destructor detaches the cell editor with SetEditable({}, nullptr), and done() posts any pending edit and clears both grids. Nothing in that logic is wrong. The problem is only the name and where the file sits.

The same reorganisation is under way across the UI. The administrator screen becomes AdministratorScreen under ui/admin, together with the user and zone dialogs. The classification screen becomes ClassificationScreen under ui/admin. The receipt dialog and line editor move under ui/collections, and the balloon moves under ui/shell. The checks dialog is an admin tool, since ShowChecks refuses anyone who is not Admin, so it belongs under ui/admin. I am naming it ChecksScreen to match the "Screen" suffix the other top-level dialogs in that folder now use.

This is a pure rename. In this file I change the include of its own header to the new path. Every out-of-line definition is requalified: constructor, destructor, ShowChecks, OpenTable, RolChanged, LoadOpenTable, DeleteCurrentRow, the two duplicate wrappers, ShowDuplicates, ShowError and done. The four connect calls that take &TFVerificari::... must become &ChecksScreen::..., because a pointer to a member of a class name that no longer exists will not compile. The lambdas need no change. I could keep the old name around as a type alias for a while. But the other screens are being renamed outright, and an alias would leave two names for one class. A straight rename lets the compiler find every remaining use.

I deliberately keep setObjectName("TFVerificari"). The object name is a runtime identifier, not the C++ type. It is probably relied on by code or tests that find the dialog by name, or by style sheets, and the classification and receipt screens keep their old object names too. The administrator screen goes the other way and changes its object name from "Form4" to "TForm4". So I should check what looks that screen up, but for this file the string stays put.

Outside this file, the header itself has to move to ui/admin/checks_screen.h with the class declaration renamed. Every place that includes the old header or constructs TFVerificari needs updating, most likely the administrator screen and maybe a main window or menu. Build lists that name source files probably need the new paths, and any tests that include the header or name the class must follow. I still need to search the project for both the old include path and the old class name to make sure nothing is missed.

Tests should pin down that nothing but names changed. The dialog should still report objectName "TFVerificari". ShowChecks should still refuse a non-admin user with the admin-only message and not open the dialog. The buttons should still reach their handlers after the connect targets change: opening Datorii or SoldCalc, listing duplicates, deleting the current row. Closing should still post a pending edit and clear both grids. A clean build with no reference to the old name or header path left over is the other half of the check.